When the application runs against the local server peers, the Me page's firmware widget leads nowhere. The data server offers no firmware for the simulated Orsk band, so an update can never start. The data server should offer the band a newer firmware built from the firmware file peer's sample image and init packet, so a whole update can be walked through locally.

This main program starts the account, data and firmware file peers and prints their addresses. It also fills the data server's ranking board with sample users. Until now the data server has had nothing to say to the firmware state request (code 200101). That request probably fell through to the profile answer, so the firmware widget never learned of a newer version. I'm giving DataServerPeer a catalogue keyed by firmware name, with packageName, versionCode, fileUrl and batFileURL. Its answer looks up the request's "dev" field, always returns result 0, and adds a "bluetooth" entry only for a known name. Here in main I only need to fill that catalogue. The simulated band reports "ORSK_BAND_12", so I key the entry "ORSK_BAND", with package "orsk.band" and version 13. For the two URLs I use the firmware file peer's own addresses for its sample hex and init packet paths, rather than hard-coding hosts.

The catalogue has to be set after the ports are confirmed, because the file URLs depend on where the file peer actually listens. I'm relying on "dev" carrying the firmware name without its version suffix; that needs a look on the band side. The header comment should say the data server now offers the band's next firmware. A test should check two things: that a 200101 request for "ORSK_BAND" returns those four keys under "bluetooth", and that an unknown name returns result 0 alone.